The "make movie" button checks the typed frame rate and the first picture's size against its own copy of the movie rules, while the movie writer enforces its own rules when the track is set up. The two can drift apart. A rate or picture that passes the button's check can still be refused later by the writer, leaving a vague failure instead of the clear message. The button should judge rate and size exactly as the movie code does, with one set of limits in one place. The messages the user sees should stay as they are.

The window code has its own `MovieHoldsRate`. It takes the shortest decimal text from `Str`, counts the digits after the point, subtracts any exponent parsed with `from_chars`, and accepts a rate above 0 and at most 1000000 with at most 3 decimals. It also has its own `MovieHoldsSize` with local 16384 and 16128 limits. The movie writer separately has `MovieRateIsHeld` and `MovieSizeIsHeld`, which work from `ExactRate`'s reduced fraction, and `SetTrack` refuses anything they reject. The two pairs do not match exactly. The local size check has no lower bound, so a 0-pixel side passes the button but not `SetTrack`. Decimals counted from text and a denominator that divides 1000 are two different tests that can disagree at the edges.

Rather than keep the window's copies in step by hand, I make the library's checks the only ones. I move their declarations out of the writer's internal header into the public movie header, next to the constants `kMovieLongestSide` and `kMovieOtherSide`. I rename them to `MovieHoldsRate` and `MovieHoldsSize` so the window's call sites stay as they are, and I delete the window's versions and its `<charconv>` include. `<string_view>` stays because `Trimmed` uses it. The header comment carries the reasons for the limits: 32-bit QuickTime durations, libx264, and FFmpeg's bytes limit. The size message then builds its numbers from the shared constants. The window's `kRatesHeld` text goes away, and its words are written inline so the message reads as before.

I restate the rate bounds directly as at least 0.001 and at most 1000000. The old `num <= 1'000'000 * den` test and `isfinite` become redundant, because NaN and infinities fail those comparisons. The 3-decimal test stays as 1000 divisible by the reduced denominator. I need to check any other callers of the old names, probably just `SetTrack`, and update them.

A test should pin down these rate cases: 0.001, 29.97, 1000000 and 1000000 as an integer rate are accepted. 0.0009, 0.0005, 1.2345, 1000000.5, 0, negative values, NaN and infinity are rejected. For size, 16384x16128 and 16128x16384 are accepted, while 16384x16384, 16385 on a side, and 0 or negative sides are rejected. It should also confirm that both message texts are unchanged.